The source files follow different layouts: some use two-space indentation, others four, and some declarations run past the line length the rest of the code keeps to. I want one consistent layout across the code, with no change in behaviour, so that reading, review and later diffs are not cluttered by style differences.

In this header, the declarations of `ReadTextLine` and `stamp_split_text_file` are each on one long line, much longer than the surrounding comments. Other files have the same problem. `FitTextToWidth` and `WrapTextFileLines` are declared on overlong lines too. Elsewhere there are two-space bodies, braces on the signature line, and a one-line `Tok` enum. I'll bring everything to the single style the formatter produces. Here that means breaking each declaration after a parameter and lining the rest up under the opening parenthesis. Parameter names, types, order and the doc comments stay exactly as they are.

I won't rename anything or regroup parameters while I'm in here. That would mix a behaviour-level change into what should be a purely mechanical pass, and it would make the change harder to verify.

The main risk is an accidental edit hidden among the whitespace changes. A diff that ignores whitespace should show nothing but line breaks and brace positions. The build and the existing tests should pass unchanged. A formatter check run over the tree would also keep the layout from drifting again.